Removing keys from the feature file currently means rewriting the whole file each time, only to drop those keys' records. On a large collection every removal therefore costs a full copy of the file. Removing a key should instead be cheap and recorded, and the loader should honour it straight away: a record written before the removal is gone, and a record added again afterwards counts. The next compaction should drop the removed records for good. A crash or power cut at any point must leave the removals applying correctly to whichever file survives.

Today `Plan` runs in two modes. The constructor that takes keys fills `removedKeys` and leaves `compacting` false. The constructor that takes a path sets `compacting` and builds `KeyRules` and `KeyFileCheck` behind `unique_ptr`. `Survey` and `Copy` branch on that flag everywhere. In removal mode, torn lines and long-line pieces are copied byte for byte, and `finish` appends a line feed when the last byte written was not one, which is what `endsLine` tracks. So every call to `rewriteFeatureFileWithout` that finds a record of its keys reads and rewrites the whole file.

I'm moving removal out of the rewrite. The removal list records, per key, where in the file the removal happened. `removes(key, offset)` is true for a record of that key lying before that point. To support this, `readFeatureLines` now passes each line's byte offset to `line`. The loader's `RecordCollector` skips removed records the same way, so what loads and what compaction keeps agree. With removal no longer a rewrite, `rewriteFeatureFileWithout` goes away, and `Plan` becomes compaction only. The flag and every branch on it disappear, and the rules and the file check become plain members. `rules` is declared before `files`, so `files(rules)` sees a constructed object. Since compaction always ends each kept line with '\n', `keep` loses its `endLine` parameter. The trailing-line-feed logic in `finish` also goes, and `written` counts the bytes of the new file instead.

The list becomes just another reason to drop a record, checked before the duplicate and missing-file logic. Removed records count as `removed`, and the header comment for that count changes to match. The survey marks `dropsSome` for them too, so a file whose only waste is removed records still gets rewritten. I read the list after opening the file, bounded by the size from `fstat`. That makes `fstat` move ahead of the survey, leaving only the `lseek` to the start before the copy. Reading against the size probably keeps the list from applying to bytes appended after it was read.

Ordering against crashes is the delicate part, and it's why I keep the list as a separate file rather than editing the feature file. First I settle the list, presumably finishing or clearing a half-done state left by an earlier process. If the feature file is missing, or the survey finds nothing to drop, no record in the file is removed and the list can be deleted outright. Before the rename, the list must be marked folded with `copy.written`, so that once the new file is in place the list is known not to apply to it. If marking fails, I discard the temporary file and report failure, leaving the old file and its list intact. After the rename I keep the list until the folder sync succeeds, because a power cut could still bring back the old file, to which it applies. Only then do I delete it. A failure to delete at that point is merely logged, since the list is already known to be inert and a later writer removes it.

Elsewhere, the tests for removal by rewrite go, along with their random-key helper. In the "left alone" test, the second record should name a different file, `b.jpg`, so that the text has no duplicate key for compaction to drop.

Tests should pin several things. A record before a removal is dropped both by the loader and by compaction, while a re-added record after it survives. The list is gone after a successful compaction and after a no-op one. A missing file leaves no list behind. When the folder sync fails, the list remains but no longer removes anything from the new file. Compaction's output loads to the same collection as the old file with its list.